The attachments row puts the caption first, then the list, with a side column holding the "..." button and any screenshot button. The wanted layout puts the caption on the left with the screenshot button under it. The list follows, and "..." sits at its top right. This reads more naturally and keeps the picture-making controls grouped with the caption.

Today the constructor adds KLabelAllegati and then TvAllegati to the horizontal row. It then adds m_side, a vertical layout holding SBAllegato followed by a stretch. addPictureControls inserts the screenshot button at index 1 of m_side, so the button lands right under "...". I want m_side to become the left-hand column instead. It will hold the caption at index 0 and then the stretch, and it gets added to the row before TvAllegati. SBAllegato then goes after the list, aligned to the top.

Because the caption takes index 0, the existing insertWidget(1, ...) in addPictureControls still places the button directly under the caption. The index can stay as it is. I'll right-align the button so it sits toward the list. The header comments on addPictureControls and on m_side describe the old arrangement and need updating to say "under the caption". A test should check the widget order in the row and that the inserted button follows the caption in m_side.